The test that checks an unreadable LUT error carries both the path and the errno only covers a missing file (ENOENT) and a directory (EISDIR). A file that exists but cannot be read for lack of permission is not covered, and that is the case users most often hit. It should be covered too, without failing when the suite runs as root. Low-value tests that only restate constants should go.

Today the cases for UnopenableLutCarriesPathAndErrno are a const vector with two entries: dir.file("missing.cube") expecting ENOENT and the directory itself expecting EISDIR. I want a permission-denied entry as well. I'll write a valid identity_cube(2) into a file, chmod it to 0, and expect EACCES from read_lut with that path. Root ignores file modes, so under a root runner (common in containers) the open would succeed and the test would fail for the wrong reason. I'll add the case only when geteuid() is not 0, rather than skipping the whole test, so the other two cases still run everywhere. That means the vector can no longer be const. I'll assert that chmod returns 0 so a setup failure shows up clearly and isn't mistaken for a read_lut failure. The test needs sys/stat.h and unistd.h.

While I'm here, I'll drop JpegQualityTest.IsOneRowOfBytes. It only re-lists jpeg_quality_for_width outputs for a few widths, so it pins arithmetic rather than a behaviour anyone depends on. In the same spirit, I'll drop the bridge test whose only check is that new_bridge_client() returns non-null. Whether other tests still exercise jpeg_quality_for_width and the factory indirectly needs a quick look.